When a report is written into a shared folder such as /tmp, another user can put a symbolic link or a file under the chosen name before we write. The writer then follows that link or writes into that file. The system's own shared-folder protection would refuse to do this. We should refuse the same cases, and tell the user plainly which case it was.

Today BestandsFout can say only that access was denied, that the path is a folder, or that it is not a regular file; anything else falls under Anders. The writer follows links and then opens the final name, so it has no way to report "this belongs to someone else in a sticky, world-writable folder". The write code has to refuse a link or file that belongs neither to the effective user nor to the folder's owner, matching fs.protected_symlinks and fs.protected_regular. The report command then needs to tell a link apart from a plain file in its message. So this header gets a new kind, AndereEigenaar. It reuses bestandssoort to carry Link or GewoonBestand, and os_fout is set to EACCES, as the system would give. I also add a factory, andere_eigenaar, next to geen_gewoon_bestand.

I could have folded this into GeenToegang with EACCES. But then the caller could not pick the clearer texts (vreemde_link, vreemd_bestand), and it could not say whether a link or a file was met. The comments on os_fout, bestandssoort and tekst need updating so they cover the new kind. Tests should pin down the kind, EACCES, bestandssoort and the exact text "path names a symbolic link of another user in a shared folder", and "a file" in place of "a symbolic link" for anything that is not a link.